The FTP plugin uploads whatever a path in the watched folder leads to. If another account with write access to that folder plants a symbolic link, to a single file or to a directory, the plugin can send files that only this process may read. Such files should not be uploaded, and the event should fail with a clear error.

Today `FtpInstance::processFileEvent` checks the path with `::stat`, which follows links. It only cancels the upload when the target is missing or is a directory, then builds the remote path and uploads. A link called "stolen" pointing at a root-only file passes that check. So does a file reached through a linked directory, such as "dir/secret". Checking only the last component with lstat would miss the directory case. Refusing every link would probably break setups that link on purpose with their own account. So I want to check every component between the root of the event path and the file, and refuse only links whose owner is another account. A shared plugin helper fits this, fed with `eventPathRoot(monitoredDir, path)`.

When such a link turns up, I call `setError` and `noteEvent` with an error annotation, and return `kPluginFailed` instead of `kPluginDone`. This is a refusal, not a file that went away. The message names the path and the link it passes through.

The test runs as root and skips otherwise, because only root can give links another owner. It plants both a file link and a directory link. For each, it expects the event to return -1 and the error text to contain "symbolic link of another owner". It also checks that no STOR ever reaches the peer.